Every changed 64×64 tile goes to the page as raw RGBA pixels. Pages are mostly large runs of one colour, and the page's socket is much slower than memory, so frames are far bigger than needed. Tiles should travel in a compact form and decode to the same pixels.

Today a tile header is 8 bytes: x, y, w and h as 16-bit fields. The header is followed by w*h*4 bytes of RGBA, so a reader knows the payload length from the tile size. Once a tile can be written in more than one way, the reader needs two more things: how the tile is encoded, and how many bytes follow. I am growing kTileHeaderBytes to 16. The encoding goes in byte 8 and a 32-bit payload length goes at offset 12. Bytes 9–11 are probably left zero by the resize. The frame header stays at 20 bytes.

There are three encodings. Raw keeps today's layout. Solid carries one pixel for the whole tile. Runs is row-major (count, R, G, B), with a 2-byte count, which is enough because a full tile holds 64*64 = 4096 pixels. I am choosing plain runs over a general compressor. Runs are cheap to build in EncodeFrame, and they already capture paper and desk colour even when a run wraps across rows. The encoder must use runs only when they come out smaller than raw, and use solid when a tile is a single run. Partial edge tiles need care, because there w or h is below 64. The page-side decoder must change at the same time.

Tests should pin down:
- a solid tile encodes as solid;
- a noisy tile falls back to raw;
- the payload length field matches the bytes that follow;
- all three encodings decode back to the original pixels.